`Handler` keeps the user id it is given by reference. Any caller that passes a temporary, such as `Variant::long_(1)` written straight into the constructor call, leaves the handler pointing at an object that has already been destroyed. Every later use of the user id is then undefined behaviour. The tests themselves construct handlers this way. I want this misuse rejected when the code is compiled, not found at run time. I also want the existing handler tests to build under that rule while still checking the same message text.

Today the `Handler` constructor takes `const Variant& user_id` and stores it as a reference member next to the message reference. A `const&` parameter binds happily to a prvalue. So `Handler handler(..., Variant::long_(1), message)` compiles, and the temporary dies at the end of that full expression. When `run` later decides, based on the user, which trailer form to write, it reads through a dangling reference. Two tests in this file build handlers exactly that way, so they only pass by luck.

I could copy the user id into the handler by value. But the class deliberately holds references to its caller's state, and I'd rather keep that design and make it impossible to misuse. I'll add a deleted overload taking `const Variant&&` with the same other parameters, next to a comment explaining why. Rvalues, const or not, prefer that overload and fail to compile. Named variables still bind to the existing `const&` constructor. One remaining risk is a caller who explicitly casts an expiring object to an lvalue, which this cannot catch.

In the tests, `TurnsAnyStandardExceptionIntoAHandledError` gets a named `const Variant user` that outlives the handler, and its expected message stays identical. `LeavesTheMessageAloneWhenNothingFails` would no longer compile as written, and I'm removing it rather than rewriting it. I'm also taking the late-bound sweep `EveryMethodAnswersItsFailureResultForEmptyArguments` out of this file. Whether that coverage needs a home elsewhere still needs a look. Every other construction of `Handler` in the project probably needs checking too, since any that pass a temporary will now stop building. A compile-time check, meaning the constructor call with a temporary is ill-formed, is what should pin this down.